When a submission run fails because the disk is full, the user sees only "could not be written: Unknown error", which gives no hint of what went wrong or what to do. The message should say the disk is full and tell the user to free some space and try again, while still naming the submission file by its real name.

Today a failed write of the submission file gives "The file … could not be written: " followed by whatever the system says. For a full disk that text is only "Unknown error", so the user has nothing to act on. The submission file is now first written under its pending name in the archive folder and gets its real name only once the run is committed. So the failure happens on the pending file. The message, though, should still name A12345.001, as the other failure rows do. I would recognise the out-of-space case explicitly, probably from the file device's error kind or the underlying errno rather than the error text. For that case I would put "the disk is full. Free some space and try again." in place of the system's wording. Other write failures keep their current text.

For the test I add a FullDisk obstacle to failingRun. It links /dev/full at the pending name of A12345.001 in the archive folder, so the run's write hits a real no-space error. This relies on a Linux-style /dev/full. The pending file is the run's own, and a failed run probably removes it. So I drop that name from archiveBefore before the later comparison. The test then pins down the exact message text and that the archive is otherwise left as it was.